The user store rereads and reparses the whole sealed user file every time a manager loads it, even when nothing has changed since this process last read it. We want loads to reuse the lines already read for as long as the file is still the same version. That needs a cheap and reliable way to tell whether a file on disk has changed, without reading all of it. The check must also catch a rewrite that keeps the same size and timestamp, or a replacement by another file.

Today the platform file layer offers FileExists, GetFileSize and ReadFile, and nothing that says whether a file is still the version seen before. Size plus modification time would be the obvious key, but it is not enough. A rewrite within one clock tick at the same size looks unchanged, and so does a file moved over the old one whose inode number gets reused. So I am adding a call that opens the mapped path once and fstats it. It records device, inode, size, and mtime and ctime in nanoseconds, then preads up to the first 64 bytes into a fixed array. Sealed files start with a random nonce and a digest, so those head bytes differ between versions even when the metadata collides. Using fstat on the open descriptor rather than stat on the path keeps the metadata and the head bytes from the same file. Opening with O_NONBLOCK avoids hanging on a FIFO, and anything that is not a regular file, a folder included, fails with ERROR_ACCESS_DENIED. The pread loop retries on EINTR, stops at end of file, and records headLength so that short files compare correctly. The output parameter is only assigned on success.

The header gains the struct with a defaulted operator==, and the user manager probably moves to a shared snapshot keyed by this identity. The test has to pin down four things. Two reads of the same file compare equal. A same-size rewrite with mtime restored via utimensat differs in head. A file moved over the path differs. A 5-byte file gives headLength 5, and the missing-file and folder errors are reported as above.